The ebook controller has grown into one class that keeps everything itself: the line of moves played, the candidate list with its sort order and highlight, the past-moves grid, and the parsing of diagram script commands. That makes it hard to read and test. It also makes candidate lookups inconsistent when a damaged record lists the same move twice. Typing the move, dragging it, stepping back onto it and changing its symbol should all pick the same candidate, the first one stored. The window's behaviour and the stored data should otherwise stay as they are.

Right now the controller header keeps the played line as parallel arrays of size kMaxPlies + 1: fPastMoves, fPastNotations, fPastBoards, fPastUnMoves and fPastRefreshSquares, plus the fNumberOfPliesPlayed counter. fPastBoards[0] holds the starting position. The candidate list lives in fOrder, fRows and fHighlightedRow, and the grid lives in fGrid and fLastPlyCell. The header also declares the free functions ResolveBoardInput and DiagramCommandsFor. The source file implements those with its own Upper, ScriptSquare and TwoDigits helpers. Callers and tests reach into the line through PastBoard, PastMove and PastNotation.

The mixing shows most in how a candidate is found. RowOfMove, RowOfStored and StoredIndexOfHighlight each map between a move, a stored place and a display row. MakeMove takes a bool animate, and RecordPlayedMove appends to the arrays. Nothing forces these paths to agree. When a record holds 1.e4 twice, once with "!" and once with "?", typed entry, dragged entry, the highlight after BackOnePly and ChangeDiacriticTo could probably each land on a different copy. I want one rule: the candidate listed first in stored order is the one that counts.

I don't want to patch each lookup separately. I'll split the state into parts that can stand alone. The line becomes its own type, with Start, Plies, Notation, Moves and StartingBoard, and the controller exposes it read-only through Line(). The candidate list becomes a model that owns the display order, the rows and the highlight, so Rows, HighlightedRow and SetHighlightedRow just forward to it. The grid becomes a struct with Rows and LastPlyCell. ResolveBoardInput and DiagramCommandsFor, with their helpers, move to a diagram I/O header. The controller then only coordinates these parts with the store, the prompts and the view. Candidate lookup by move goes through a single FindCandidate that returns the stored place or -1. MakeMove becomes the only way a move is played. It takes a three-way TShowMove (not shown, at once, animated) instead of a bool, because a move can also be played without showing it. Typed and dragged moves then share AfterUserMove. Move Up and Move Down go through ExchangeHighlightedWith, which swaps stored places and leaves the display order alone.

Some edge cases need care. MakeMove must still refuse, and tell the user, when the line is full or the move is illegal. GetMoves must still return nothing unless the line starts from the initial board. When no row is highlighted, stepping back has to highlight the row we came from, which with duplicates means row 0. A symbol change must rewrite only the first copy and keep the second as it was.

This also touches other code. The constructor calls fLine.Start with the starting board, and GetMoves returns fLine.Moves(). The backsolve include probably moves with the candidate code. Tests change from PastNotation(n) to Line().Notation(n), both in the controller tests and in the shell's window test. The script-command test goes with DiagramCommandsFor, probably into a test of the new module, which still needs checking. This header drops <array> and adds <utility> for the pair, so the grid's own header has to provide <array>.

The new test should damage a record so that 1.e4 is stored as "!" and then "?", reopen it, and check that the rows read "e4!", "e4?". Then, for both a typed and a dragged e4, the line notation should be "e4!", and after clearing the highlight, BackOnePly should highlight row 0. Finally, playing e4 and changing its symbol to 3 should store "e2e4!?" and "e2e4?". The existing tests should pass unchanged apart from the accessor rename.